The check that refuses to replace the old build while the game still runs misses games that hold none of the build's files open by name. Examples are an interpreter that has read its script and closed it, a program whose working folder is inside the build, the game's program run through a hard link, and a game started from the build bound elsewhere in a mount namespace of its own. Such games should make the update report the build as busy, because the old build must not be swapped out from under them. Emptying and removing folders must behave exactly as it does today.

The folder-removal code here already knows how to tell what a file is and on which mount it sits. The `Identity` struct holds the device number, the inode and the statx mount ID (0 when the kernel gives none). It has an equality operator and `same_mount`. `Status` adds the mode. `status_at` wraps statx with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` by default, and `identity_of` reads an open descriptor through `AT_EMPTY_PATH`. All of this sits in the file's anonymous namespace, so only code in this file can use it.

The running-program check needs the same comparison. A hard link has another name but the same device and inode. A bind mount keeps the device number, and only the mount ID tells it apart. So "is this file part of the build" has to be answered by identity, not by path, and that identity has to be the same one the removal code relies on. I could write a second, similar helper in the running-program code, but two versions would drift. One might forget the mount ID, or one might follow links where the other does not. The rules about mounts should live in one place.

So I move these helpers into a platform header, `platform/file_identity.hpp`, under names that stand on their own outside this file: `FileIdentity`, `file_status_at` and `file_identity_of`. The behaviour must not change. `file_status_at` keeps the no-follow default, because `remove_dir_all` calls it once with flags 0 for the parent path and otherwise relies on the default. `same_mount` still compares device and mount ID, equality still compares all three fields, and the mount ID still falls back to 0 when `STATX_MNT_ID` is missing from the mask. Because `makedev` moves with the helper, this file no longer needs `<sys/sysmacros.h>`. In this file the work is only renaming: `Level::id`, the parameters of `open_sub_folder`, the expected identity in `open_parent`, and the checks in `remove_contents` and `remove_dir_all`.

There are edge cases to keep. `open_parent` compares `file_identity_of(up.fd)` with an identity, so comparing an optional with a value must still work: a failed statx yields none, which is never equal, and the walk falls back to looking the path up by name. A kernel that gives no mount ID makes every mount ID 0, so `same_mount` then rests on the device alone, as it does today. The `*top_id` dereference and the use of `st->id` and `st->mode` stay the same.

Beyond this file, the running-program detection has to use the shared identity. It must compare what a process has open, the folder it works in, and the paths named in its arguments (relative ones taken from its working folder) against the build by identity. Folders beside the build, such as "game2" or "game.old", must not count. That work lives elsewhere and still needs careful review, especially how it reads other processes' working folders and command lines when the game is not dumpable.

For tests, the removal behaviour is pinned down by the tests that already exist for it and should pass unchanged. The new tests cover the detection. One runs a script under python3, perl and node. One uses a working folder inside the build. Others pass absolute and relative arguments, the folder itself as an argument, and a hard link of the program. Negative cases put a working folder or an argument beside the build. An update-level test covers a game bound in its own mount namespace (only with root's rights) and a non-dumpable game run as "nobody". In each case the update must fail as busy and leave the tree untouched, and the next update must swap once the game has ended.